The test target builder writes placeholder system files. kernel32.dll is a bare "MZ" when the preset gives no version, and cmd.exe and the 64-bit layout's SysWOW64 kernel32.dll get default contents. The system scan now reads program files and reports damaged ones, so these placeholders would look broken. Every fixture file should be a whole program image of the right architecture, so a clean target scans clean.

Right now useWindows writes kernel32.dll as the literal bytes "MZ" unless s.kernel32Version is set. Only then does it call imageOf with the machine and version. cmd.exe and, on wide non-XP layouts, SysWOW64\kernel32.dll go through addFile with no contents at all. Meanwhile s.systemFiles already go through imageOf, picking I386 for SysWOW64 entries. Once the scan reads each file and can call it damaged, for example zero-filled, a truncated "MZ" or whatever default addFile writes probably counts as damage. The fixture would then report findings it never meant to plant.

The fix is to use imageOf for all three files. kernel32.dll passes its version, which may be empty, so I assume imageOf adds a version resource only when one is given. cmd.exe uses the target's machine. The SysWOW64 copy is always PeWriter::I386, matching how systemFiles treats that folder. I'd rather reuse imageOf than build PE images inline, so architecture and version handling stay in one place. Callers that add files, such as the tests' wholeProgram() and kServedBytes, must also supply whole images now. The tests should pin down two things: a clean preset scans clean, and a zero-filled file is reported as "zero-filled" next to the missing files, each with a reason.